The tests around the custom equirectangular band and camera counts check the same behaviour in several places, sometimes down to internal step values. That makes refactoring the guide code harder than it should be. Each behaviour should be pinned once, at the level that matters: the rendered guide and the camera count, not the intermediate latitude and longitude walk.

This test file has a GuideWalk test that walks a -45° to 45° band and compares the exact latitude list (-45, -40, then tens up to 40, then 45). It also checks that the longitude walk from -0.75π to -0.25π has 10 entries, that the second is near -130°, and that GuideStep from the last entry lands on -45°. Those are details of how the walk snaps to the fine grid. Right below it, the SphereSection test checks what a user actually sees: the custom band has its meridians and both edge circles. The view command test in another file is also moving into the table-driven projection test, with line and polygon counts for the custom band. So the step-by-step GuideWalk assertions probably add little beyond coupling to the implementation. I am dropping that test and the InDegrees helper, which nothing else here uses.

I keep kDegree, MeridianLongitudes and ExpectNear because the remaining tests still use them. I still need to check whether the GuideWalk and kFineStep declarations are used anywhere else in this file. The mono single-face camera count follows the same pattern. It moves out of the RenderPipeline fixture and becomes a MonoCubeFace case, expecting 1, in the parameterised camera count suite.